The "Suivre" play mode only follows a soloist who plays into a MIDI input. A singer or someone on an acoustic instrument has no way to be followed, so the accompaniment cannot wait for them. The soloist should be able to pick a microphone from the File menu, next to the MIDI input item, or pick "none" to go back to the MIDI input. A microphone that cannot be opened, or that goes away while in use, should be reported in a notice. If no microphone is plugged in, the musician should be told so plainly.

Today `Program` builds `follow` from the session and `platform.soloistInput` only. The File menu's "mnuSoliste" item opens `chooseSoloistInput`, and a one-second `soloistPortWatch_` timer calls `follow.input.checkPort()` so that an unplugged instrument is noticed. Sound has no path into the follower. `ProgramPlatform` carries a `midi::MidiInBackend*` and nothing for audio input. That is the gap: the follow mode can only hear MIDI.

The platform struct now gets an `audio::AudioInput* microphone`, which `main` fills with a Qt audio input. I pass it to `FollowMode` as a third constructor argument so the follower owns the microphone side the same way it owns `follow.input`. I mirror the MIDI wiring rather than invent a separate mechanism. `follow.microphone.notify` goes to `window.notice`; the microphone calls in on the window's thread, so no waker is needed as there is for MIDI. "mnuMicroSoliste" opens a new `chooseMicrophone`. I could have used a second timer, but the existing `soloistPortWatch_` lambda just calls `follow.microphone.checkDevice()` after `checkPort()`. One watch for both sources keeps the teardown simple.

`chooseMicrophone` follows the shape of `chooseSoloistInput`: a `QInputDialog` combo box, run through `window.modalHook` when tests set it and through `exec` otherwise. There are some edge cases. If there are no devices and no device is currently chosen, I show message 1278 and return. But if a device was chosen and has since vanished, the list can be empty and the dialog should still open, so the musician can pick "none". "None" (message 1283) goes first, so choosing it, or a text that `indexOf` cannot find (-1), maps to an empty string through the `chosen <= 0` test. Any other index selects `devices[chosen - 1]`. The current choice is preselected, and `current` falls back to 0 when the saved device is not in the list. Cancelling changes nothing. The destructor has to clear `follow.microphone.notify` and turn off the "mnuMicroSoliste" handler, just as it already does for the input, because the window outlives neither.

Other things change with this. The message table needs the microphone texts (1276–1279, 1282, 1283), and messages 1139 and 1142 should mention the microphone too. The menu gets its item, `Program.h` declares `chooseMicrophone` and the new platform field, and `main` calls `program.follow.microphone.restore()` after `follow.input.restore()` so the saved choice comes back at startup. The follow mode itself, with device listing, choosing, checking and the detector, probably lives in `FollowMode` and the audio input code, and still needs its own careful look.

Tests should pin down a few things. A wave performance fed to the follow tool is heard and followed without losing its place: "0 places found again". Every note struck in the journal is released exactly once. The accompaniment does not come in before the soloist's first note. A wave file in a sample format the detector cannot read is refused, as a bad MIDI file already is. On the GUI side, a test through `modalHook` should check that choosing "none" clears the device and that cancelling keeps the current one.